On the play screen, drawing the rating popups also moves them: each draw lifts every popup by the frame's time and drops it once above y -50. A frame's game logic and its drawing are therefore tangled, so neither can be exercised alone, and drawing twice would move popups twice. Drawing should only show the current state, while popups rise as part of the play's once-per-frame step.

Today DrawPopups draws each popup and then raises it by FrameDelta / 10, removing it once it is above y -50. "Back", the song's end and pausing sit separately in LeaveOrPause. I want one step function per frame, called with whether "Back" was clicked, that raises popups, moves the song clock, runs judgement (timers, misses, taps, holds), keeps the combo record and then handles the way out. A separate pure draw should render popups, targets, notes and counters without touching state. That makes DrawPopups only draw, and LeaveOrPause folds into the step. Keeping the rise inside the draw and merely calling it from the step would still leave drawing with side effects, so I am moving the rise out. Because popups rise before judgement within a step, a popup created during a step stays at its spawn height until the next one. JudgeNote should spawn at the shared target line rather than a literal 50, and NoteHeight can probably give way to a scroll-side NoteY, but that still needs a look.

The popup test must drive the step rather than the draw. It advances GameClockMs by 16 per frame, expects PopupList[0].y to equal 50 minus the loop index while the popup lives, and expects it gone on frame 101. It then draws a fresh popup to check that the pixel at (258, 50) takes the Good colour. The 600-miss test should run one step at clock 2000, expect all 600 entries, and expect the last at y 50, since it was not yet raised.